WMCreateWriterNetworkSink and WMCreateWriterPushSink hand back a bare IUnknown pointer, unlike WMCreateProfileManager, which returns its real interface type. The two functions should return the network-sink and push-sink interfaces, so callers get a typed sink instead of having to query for it. They may still fail with E_NOTIMPL for now.

Right now both functions take a com::IUnknown** out-parameter. They set it to nullptr if it is non-null and return E_NOTIMPL. WMCreateProfileManager already takes a typed dshow::IWMProfileManager**, so the sink functions are the odd ones out. The reason is that the dshow layer has not defined any sink interfaces yet. I am now adding IWMWriterNetworkSink and IWMWriterPushSink, along with IWMWriterSink, IWMWriterAdvanced2 and their IIDs. With those in place, the out-parameters can be dshow::IWMWriterNetworkSink** and dshow::IWMWriterPushSink**.

Keeping IUnknown and making callers QueryInterface would still compile. But it hides the contract, and it differs from how the profile manager is declared. The declarations in the header must change in the same way, since they are extern "C" and have to match. I am also rewording that comment to "not available yet". The bodies stay the same. Callers that currently pass an IUnknown** probably need updating, which I still need to check. A test should confirm that both calls return E_NOTIMPL, clear the out-pointer, and accept a null pointer without crashing.